The installer tests repeat the same run of checks in several places. Two tests check by hand that a failed write into an existing target is named in the second message box and that the installer goes back to its dialog. Two other tests click Abort partway through the copy and then check the same results after it stops. When one of these expectations changes, every copy has to be edited, and the copies already differ slightly. The checks should be written once and shared, so each test states only its own details and its intent is easy to read.

Right now FailedWriteIsNamedAndGoesBack and CopyErrorShowsAboveTheCopyWindowAndTheBannerComesBack both check the same things. Each asserts that exactly two boxes were recorded. Each checks that the second box's text starts with "Cannot write " plus the target and file name. Each then checks that the fields are visible, the copy dialog is hidden, OK is enabled, and the program has not ended. The second test also spreads a few of these among its own checks (parent, title, banner, caption). The only real difference is the file name: CALC.ELP in one test, TIVADEX.EXE in the other. AbortDuringTheCopyStopsIt and AbortInTheMiddleOfAFileStopsTheCopy have the same kind of overlap. Each sets an onPause hook that clicks Cancel at one pause count, runs clickOk, and checks that the program ended. Each then checks the pause count, that one file exists and another does not, that the group dialog is hidden, and that no box was shown.

I plan to add two fixture helpers. The first is expectCannotWriteAndBackAtTheDialog(rec, file), which holds the shared failure checks. The second is expectAbortStopsTheCopy(atPause, click, copied, notCopied), which builds the pause hook and runs the checks. The two abort tests differ in how they click. One clicks the button directly with QTest::mouseClick inside the pause. The other queues QPushButton::click through QMetaObject::invokeMethod so that it fires from the event loop while the large file is being copied. I will make that choice a small enum, AbortClick with AtThePause and WhileCopying, rather than a bool, so the call sites read clearly. A callback parameter would be more general but would push the click code back into each test, which defeats the aim. The 8 MB TIVADEX.EXE setup stays in its own test because only that case needs it.

One catch comes from how gtest works. The helper uses ASSERT_EQ on the box count, and inside a void helper a fatal failure only returns from the helper, not from the test. CopyErrorShowsAboveTheCopyWindowAndTheBannerComesBack then indexes rec.boxes[0] and rec.boxes[1]. So after calling the helper it has to check HasFatalFailure() and return, or it could read past the end of the vector. The same test also reads seen[1]. Today nothing guards that, so I will add ASSERT_EQ(seen.size(), 2u) before it. FailedWriteIsNamedAndGoesBack does nothing after the helper, so it needs no guard.

The order of checks changes a little in the copy-error test. The back-at-the-dialog checks now run before the parent, title and banner checks, but they were all non-fatal EXPECTs, so the verdict does not change. The group-not-visible and directory-not-touched checks stay in the test because the other test does not share them. The abort helper keeps the BoxRecorder inside itself, since neither abort test uses the recorder otherwise. The lambda captures atPause and click by value so the hook does not hold references to the helper's parameters.

Other test files are being tidied in the same spirit. The tape-fit tests get shared helpers, and the file-faults tests move to shared support utilities. This file only needs its own fixture helpers, though, and nothing outside it has to change.

The tests should keep pinning down exactly what they did before. For failed writes, that means the second box names the file and the installer returns to an enabled, visible dialog with the copy window gone. For Abort, it means the program ends at the given pause, the earlier file is copied, the later one is absent, the group is hidden, and no box is shown, for both ways of clicking. As long as the four tests still pass against the current installer with the same expectations, the refactor is correct.